Importing rows from an Excel worksheet is slow and uses a lot of memory. Today the whole sheet is read, every row and every column, even when the user asks for a few rows and a handful of mapped columns. A large or malformed workbook can also make the reader hang or run out of memory. The import should read only the rows and columns it needs, and it should refuse, with a clear message, a sheet too large to read. Also, when an import brings in a stock the book did not hold before, the quote list should be rebuilt so that stock appears.

ReadSheetRecords now takes only a path, a sheet and an output list. It calls SelectSheet with no limit, then loops over every used row and every used column, joining CellText values into records. ImportMappedRows already knows the first and last row the user typed, and which columns the mapping uses. So the cost of the read follows the file's size, not what the import needs. The workbook reader is getting a SheetWindow (a row range plus a column list) and a TooLarge failure. I'll give ReadSheetRecords firstRow, lastRow and a std::vector<int> of columns, and pass them through as the window.

Rows before firstRow must still produce "" records so that record indices keep matching sheet row numbers. I'll clamp firstRow to at least 1. Letter designations can name no column past ZZ (702), so I'll drop column numbers outside 1..702. If nothing remains, I'll read column A alone rather than every column, because an empty list would mean all of them. A record runs from A to min(UsedCols, the highest listed column), and columns not listed come back empty from CellText. This keeps the record shape CSV-like without reading cells the import ignores. UsedRows covers only the window's rows, so records stop at the last of them holding a value. WorkbookFailureMessage needs a text for TooLarge.

ImportMappedRows has to build the column list from the mapping and pass the row range. When the import adds a stock the book lacked, the quote list probably needs rebuilding before the assets are recomputed. The header comment says so. Tests should cover: a record count that ends at the last valued row within firstRow..lastRow; empty records before firstRow; blank unlisted columns; the A-only fallback for out-of-range columns; and the TooLarge message.